Rough island rings are carved into regions through a routine that first merges overlapping islands, though islands here never overlap each other. Such islands should be handled without merging, and region forming should report failure when islands keep cutting instead of quietly succeeding.

Today FormRegions copies the islands and runs MergeIslands. It then cuts each region's outer loop by every island that overlaps it and is not an island of that area. It repeats this for up to merged.Count + 1 rounds and returns true even if cuts never stop. Islands are assigned afterwards with IslandsInside. RoughIslandRings passes islands that overlap none of the others, so the merge is wasted. I plan to split the cutting into CutRegions, declared beside FormRegions. It takes an optional enclosed list defaulting to empty, so the rough caller can skip it. FormRegions becomes merge, then CutRegions, then AddEnclosedRegions.

CutRegions clears and refills each region's islands every round, so the last, cut-free round leaves each region with the islands of its area. It returns cuts == 0. Outer loops that enclose no area, such as slits along an island, are left uncut. Tests should cover an island inside an enclosed loop getting no region, and repeated cutting returning false.